When the packer window is set to write the folder's content log and the log cannot be written, the user should see that failure exactly once, with the reason and the log's path. The drop should still finish with the file count filled in and the inputs enabled. A test should hold this.

Today processFolder calls writeContentLog and discards the result. That relies on writeContentLog showing its own system error, which the comment "has been shown" reflects. I am moving the reporting decision to the caller. writeContentLog will only return a Failure carrying the errno and the log's path, and the window passes that to report(). This keeps the writer free of UI, so a scan test can check the error and path without a sink entry. It also lets other callers, such as the fault test, choose whether to show the failure at all. The window's behaviour has to stay the same as the user sees it: one message, and the drop carries on.

For the window test, I put a folder at my_pod_name.txt inside the source, tick kWriteLog, and drop. The test should pin down three things. There is exactly one system error, reading "Is a directory" followed by the path. The file count still reads 3. The inputs are enabled. A single recorded entry also catches the case where the writer and the caller both report the error.